Several data-driven tests fetch an expected-value column into a local variable only to compare one result against it. This adds boilerplate and repeats the column's type. The wanted outcome is that each such check compares directly against the named column, with no change in test behaviour.

In this player test, the data-driven case fetches devicePauses and deviceResumes as int locals. Each is used once, in a QCOMPARE against rig.Read of the pauses or resumes counter on MemoryAudioOut::State. QTEST does the same fetch and compare in one step, looking the expected value up by column name. That removes the two locals and keeps the column type declared in one place, the _data function. The other fetches stay as they are. calls and playingAfter are read several times: in the IsPaused check, the later branch, and the listener comparison. steps drives the loop. So only single-use columns switch over.

One edge case matters. QTEST compares against the column's declared type, so rig.Read must return something that compares as int. The old QFETCH(int) implies the columns are int. It is probably worth confirming that Read yields int, not a wider or unsigned type, or QTEST will fail on a type mismatch. The assertions check the same things as before, and the same conversion is being applied across the other test files.